The Qt front end has no file filter for JPL Horizons vector tables, so the coming Horizons import shows them only under "All files". Its status window also cannot be cancelled. Long imports or integrations to a date need a visible Cancel button, and Escape should work too.

Today FilterFor maps known file types to Qt filter strings and falls back to "All files (*)". The Horizons text type, which the shared extension table maps to ".txt", needs its own filter in the Qt dialog so users picking a Horizons export see plain .txt files. The status window in QtBackend only opens, draws and closes. The backend interface now declares StatusWindowAllowCancel and StatusWindowCancelled with no-op defaults, so the Qt backend has to override both and forward them to QtStatusWindow.

I keep the backend methods thin. AllowCancel does nothing when no status window is open. Cancelled returns false when status_ is null, so a caller polling after close never reads a stale flag. The widget handles the button, Escape through reject(), and the event-loop details. A test should check that Cancelled is false with no window, false before any click, and true after the button is clicked or the window is rejected. It should also check that the new filter string is returned for the Horizons type.